lst2wav refuses to render when a sample exists only as a DFT file: it stops with "making WAV samples from DFT files is not available yet". It should make the needed WAV samples and render. A Ctrl-C while they are being made should exit as cancelled, not as a plain failure.

Right now RunLst2Wav calls ops::CheckSamples after the overwrite question. For any sample whose source is Dft, that function returns a Problem. I am reworking ops::CheckSamples so that it builds a SampleList, marks the DFT-only rows to be made, runs MakeSamples, and reports cancellation through an optional SampleMaking. The command side should not call it bare, though. The console needs progress and interrupt handling around the making step, and the batch renderer needs the same. So both commands go through a shared ProvideSamples helper declared in makewavs.h. It probably feeds a terminal progress display into SampleMaking, and I still need to check that.

If a problem comes back, I print it as before. If InterruptRequested() is also true, I return CancelledExitCode() instead of kExitFailure, which is why terminal.h is needed here. Tests should pin down four cases. A list with a DFT-only sample renders. A missing sample still fails with kExitFailure. An interrupt during making gives the cancelled code and nothing is rendered. A WAV sample path equal to the output is still rejected.